Suppression comments and baselines can miss findings or hit the wrong lines. This happens when a source file is in UTF-16 or UTF-32, or when the lines the adoption step reads differ from the lines the analysis saw. Adoption should read each input file the same way the run does. It should see "veltro-ignore" markers even in wide encodings. It should match findings against the exact converted lines that were analysed, so that suppressions, stale-suppression warnings and baselines line up.

Today `Adoption::Wants` opens `input.absolute` with QFile and reads it. It then looks only for the ASCII bytes "veltro-ignore". In UTF-16 or UTF-32 text each ASCII character carries NUL bytes, so that plain search never matches, and the file's suppressions are skipped silently. `Apply` also builds its lines with `SourceLines(bytes, options_.encoding)`. That is its own decode, so it may not match the copy the worker actually analysed, and finding line numbers could be off. The run now reads sources through `ReadSource` in the cache code. That function refuses anything but a regular file, so a FIFO or a device can't hang the run. Adoption should use the same reader, passing `input.bytes`, the path in raw bytes.

For the cheap pre-check I'll treat any NUL byte as "might hold a suppression". That defers the real answer to decoding. The alternative is to search for every wide spelling of the word, which is fragile and still misses odd forms; a NUL is rare in real source, so the extra decoding costs little. For the lines I'll call `MakeSourceCopy(bytes, options_.encoding, false).bytes` and split that, so adoption sees the converted text. I'm unsure about passing false for strictness while the worker may use `strictUnmappable`. I probably need a look to see whether a strict failure yields no report here anyway. Tests should pin down three things: a UTF-16LE file with a `veltro-ignore` comment gets its finding hidden, a non-regular input is skipped, and suppression line numbers match the analysed lines.